Each benchmark program carries its own private helpers for summarising repeated runs as "median (min-max)". They differ in small ways, such as how the median is taken for an even number of rounds and how decimals are chosen. This insert benchmark has its own copy too. I want all the benchmarks to report medians and ranges the same way, from one place, so their printed figures can be compared directly and the helpers stop drifting apart.

Here the anonymous-namespace helper `Figures(values, decimals)` sorts a copy and prints `values[size / 2]` as the median, with front and back as the range. For an even count that picks the upper of the two middle values. The sheet benchmark's old `median` averaged the two middle values, and the mail benchmark's `Median` took `values[size / 2]` like this one. So the same rounds could print differently depending on which program ran them. I'm replacing the wall, CPU, ratio and list-building lines here with the shared `bench::spread`, passing 1 decimal for the times and 2 for the ratios, as before. Whatever median rule the shared helper uses is probably the averaging one, so even round counts may shift slightly. That's intended, not a regression. `Figures` then goes away entirely.

I still need to check that this file includes the shared header and has the `bench` alias (`beacon::bench`) in scope, the way the other benchmarks do. I also need to check that the shared `spread` takes an integer decimal count and returns something `qPrintable` accepts. `std::sort` may no longer be needed here, but `DirectInsert` or other code could still use `<algorithm>`, so I'll leave the includes unless they're clearly unused. A check worth pinning down is that `spread` gives the expected median and range for both odd and even inputs at 1 and 2 decimals. The printed format should keep reading "median (min-max)" as the header line promises.